The UI test support header puts its test environment in the generic ombra::test namespace, which it shares with the core test helpers. This blurs which layer owns what and risks name clashes as both layers grow. The UI test support should live in a UI-specific test namespace while still using the core helpers without qualification.

This header includes support/CoreTestSupport.h and defines TestEnvironment, which creates the application object, and a message-box hook holder, all inside ombra::test. The OMBRA_QTEST_MAIN macro and the gmock-based main both construct ombra::test::TestEnvironment. Using one namespace for UI and core test support makes it unclear which layer owns a symbol, and two same-named helpers would collide. My plan is to move this header into ombra::ui::test, probably alongside a matching move of the core helpers into ombra::core::test. That is an inference and still needs checking.

I add a using-directive for ombra::core::test so that code here, and UI tests that include this header, keep finding the core helpers unqualified. Because the macro expands in the test translation unit, it has to spell out the full ombra::ui::test::TestEnvironment. The gmock main needs the same update. I still need to search for any other ombra::test references. If both builds compile and run, the move is pinned down.